Launcher downloads have no upper bound on size today. A server that announces or sends far more than expected gets written to disk in full. Callers need a way to cap a download's size. An item over the cap should fail as canceled, log why, and leave no target, partial or index file behind.

Today NetMgr::DownloadWith passes progress through, computing downloaded * 100 / total when total is above 0. It cleans up ".tmp" and ".dlindex" only after a failed hash check. Nothing looks at how big the file is. I'll give DownloadItem a max_size, where 0 means no limit. The header comment has to describe it: when the announced size or the received bytes go past it, the item fails with CANCELED, "download refused: %s is larger than %lld bytes" is logged, and the target, ".tmp" and ".dlindex" are removed. I'll stop the run through the downloader's stop event. That ends the transfer early instead of letting it finish and then deleting the file.

Edge cases: the comparison is strictly greater-than, so a file of exactly max_size still succeeds. The run may also finish before it notices the stop, so the returned future has to report CANCELED anyway. Tests should cover a file exactly at the limit and one a byte over it. The over-limit case should use a matching MD5, so the CANCELED comes from the size check and not from the hash check.